The employee lookup form names its widgets and slots Edit1, BitBtn2, DBGrid1, BitBtn2Click and the like. These names say nothing about what each control does, so the code is hard to read and maintain. It should use descriptive member and slot names, matching the customer lookup form, with no change in behaviour.

Right now TFormygcx exposes two line edits, five push buttons, a table view and a status bar under positional names. The only hint of their role is a trailing comment such as "查询" or "员工姓名或拼音助记符". The add and delete handlers are called BitBtn2Click and BitBtn3Click, so every connect call and every use in query() has to be read against the header comments. I'm renaming the members to role names: m_name, m_phone, m_query, m_add, m_delete, m_export, m_close, m_employees, m_statusBar. The slots become addEmployee and deleteEmployee. This is the same scheme the customer form TFormkhcx is moving to, so the list windows stay consistent.

I'm keeping the Qt object names ("Edit1", "BitBtn1" and so on) that MakeEdit and MakeButton set. Stylesheets, saved settings or lookups may still depend on them, so the rename doesn't touch runtime identity. The .cpp needs the matching updates in the constructor's layout and connect calls, in query(), and in the two slot definitions. Any other code that reaches into these public members probably needs a look too. There is no behavioural test to add. A clean build plus a quick check that each button and Enter in either edit still fires the same action is enough.